The test fixture helper only builds on POSIX systems. It includes fcntl.h, sys/file.h and unistd.h, locks the per-fixture lock file through a file descriptor, and builds the temporary output name with getpid. The wider project is being ported to Windows, so the test support code has to compile and behave the same way there too. Fixtures generated by a command must still be serialised across concurrent test processes, and temporary names must stay unique per process on Windows as well as on Linux.

Today FixtureLock opens FixtureDir()/.<name>.lock, holds an exclusive lock on that file descriptor for its lifetime, and releases it when the object is destroyed. CommandFixture takes that lock, returns the fixture path right away if the file already exists, and otherwise builds a temporary name from the fixture directory, ".tmp-", the pid, the name and its extension. The extension is repeated because tools pick the output format from it. Both the locking and the pid call are POSIX-only, and sys/file.h and unistd.h do not exist under MSVC, so the file cannot compile on Windows.

I'll put the whole FixtureLock class behind an _WIN32 branch instead of scattering conditionals through one class. On Windows, CreateFileA with OPEN_ALWAYS creates the lock file if it is missing. The share flags let other processes open the same file, and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over one byte blocks until the lock is granted. Closing the handle in the destructor releases the lock, so I don't need an explicit UnlockFileEx. If CreateFileA fails, the handle stays INVALID_HANDLE_VALUE and we go on without a lock; I think that matches the POSIX branch, which keeps m_fd at -1, but I should check its constructor to be sure. The pid difference goes into a small ProcessId() helper with one definition per platform, so CommandFixture itself keeps a single line. Using ANSI CreateFileA matches the narrow paths the rest of the port uses.

FixtureDir() joins with "/", which Windows file APIs accept, so the path building can stay as it is. A test should start several processes that ask for the same command fixture at once. Each one should see the fixture built exactly once and get back a complete file. No ".tmp-" leftovers should remain, and this should hold on both platforms.